Tests can't do anything while a whole Ogg decode is under way, because it runs to completion with no point where a test can step in. A test needs a way to act partway through a long decode, for example to check behaviour that overlaps it.

Right now classSoundSource::DecodeAll loops over the Ogg stream. It appends each decoded block to out and resizes it by the bytes read. After the loop it pads a silent tail sized from avg_bytes_per_sec times kOggSilentTailSeconds. Nothing observable happens between blocks, so a test has no way to act while the decode is in flight. A test that wants to exercise concurrent behaviour during a long decode, such as a stop, a release or a second request, can only race against it and hope the timing lines up.

I'll add a global function pointer, SoundDecodeBlockHook. It defaults to null, is declared extern in the header, and is called after each block is appended. A plain pointer is cheaper than a std::function or a callback member on the class. When it is null, the cost in normal builds is one branch per block. Because it runs on the decoding thread, the test has to deal with synchronization itself. The hook must also be cleared after use, since it is global. It should not fire for the silent tail, or on the error or break path. A test should set the hook, check that it is called during a multi-block decode, and confirm that DecodeAll's output is unchanged.